The window tests reach straight into the main dialog's private members: the destination entries, the destination combo, the destination mode, the disc worker, the DVD name field, the title list, the total size, the progress and burn-folder dialogs, and the menu choices. Each test ends up knowing how the window stores its state. Any rename or reshuffle inside the dialog breaks dozens of tests that have nothing to do with it. The tests should read and drive the window through one narrow, named vocabulary, so the dialog's internals can change freely and the tests keep saying what they check.

Right now every test in this file takes a BurnWindow and goes through members like m_destinationEntries, m_comboDst->GetValue(), m_destinationMode, m_discWorker, m_textDvdName, m_totalSize, m_progressDialog, m_burnFolderDialog, m_titleList and m_listRoot. The little helpers FolderEntry and ImageEntry compute positions from m_destinationEntries.size() minus 2 and minus 1. The sibling test files copy the same patterns: the job-destinations fixture has its own copies of those helpers, the end-to-end burn tests repeat the size()-2 and size()-1 arithmetic inline, and JobWatcher reads m_progressDialog. The knowledge of the dialog's layout is spread everywhere.

What I want is one driver object, MainDialogDriver, built from a window pointer, that owns that knowledge. Tests ask it for DestinationEntries(), DestinationShown(), DestinationMode(), DiscWorker(), ProgressDialog() and BurnFolderDialog(). They act through TypeDvdName, SetTitlesSize, SetBurnFolderDialog, Menu, Choices/SetChoices and TitleList. FolderEntry and ImageEntry move onto it, so the "last two entries are folder and image" rule lives in one place. The local helpers in this file and in the fixture then delegate to a temporary driver, which keeps existing call sites unchanged. I considered just making the tests friends of narrower accessors on CMainDialog. A driver in the test tree keeps test-only surface out of the production class, and it lives in the shared test header that the infrastructure file now includes.

The driver holds only a pointer and reads through to the window on every call. That makes it cheap to build and correct to keep around. I can declare it const at the top of each test and still see refreshed entries inside PumpUntil lambdas, because DestinationEntries() is read fresh each time rather than cached. The window stays the thing under test. Choose, the folderAnswers and imageAnswers queues, folderAsks, OnProcMsgCdromInfo, RefreshDst and measuredBuildDvdFolder remain on BurnWindow, since those belong to the test subclass and are not dialog internals.

A few spots need care. Clearing the title list used m_listRoot; through the driver I use TitleList()->GetRootItem(), which should be the same root the dialog appends to. I should check that the dialog's root is the tree's real root and not a separate hidden node. Setting m_totalSize directly becomes SetTitlesSize. Menu choices were assigned field by field, and now I copy Choices(), edit the copy, and hand it back with SetChoices, so the driver needs a setter that replaces the whole struct. For the burn-folder dialog, Destroy() is followed by SetBurnFolderDialog(nullptr), exactly as before.

UseBurnDialog took a pointer-to-member of CMainDialog. I change it to take a const member function of the driver returning Dialog*, and the call sites pass &MainDialogDriver::BurnFolderDialog. Sending the menu command goes through ui.Menu(command) instead of building a wxEVT_MENU event by hand. JobWatcher builds a driver from its CMainDialog* on each Notify. The window-job helper polls DestinationEntries()[0] and should also stop poking the title list, though its remaining lines still need a look once the driver covers them.

No behaviour of the dialog changes, so the tests must assert exactly what they asserted before, with the same expected values and messages. That covers the three-entry list with the writer first and shown, a folder choice surviving a refresh at index 0, long paths refused with the combo unchanged, date-named folders, the space check leaving no progress dialog, and slash-named DVDs refused. If all of them pass unchanged through the driver, the indirection is faithful.